The chart wheel currently stores each sign box's contents as copied label strings. It also keeps two arrays of display texts joined once, when the wheel is filled: one by sign and one by house. That is the same data held three times. If a body's label in the chart state changes later, for example when a retrograde marker is added, the wheel's copies go stale. The wheel should hold only which bodies and whether the ascendant stand in each sign. The texts shown in the boxes should come from the chart state's current body labels at the moment they are displayed, and they should read exactly as they do today.

Right now FillChartWheel pushes a copy of state.BodyLabel[body] into each WheelBox's labels vector. It then runs JoinBox on every sign box to build SignBoxText. After that it copies those strings into lblNatal, rotated by firstHouseSign. There is also a JoinWheelTexts entry point that rebuilds the texts. So the wheel stores labels, texts by sign and texts by house. All three are snapshots of the state at fill time, and each snapshot can drift away from the labels the state actually holds.

I'll make WheelBox carry a std::uint16_t bitmask, where bit k stands for body slot k, Sun at 0 and Pluto at 9. A holds(body) helper reads a bit. Equality stays defaulted, so boxes can still be compared. The texts become something computed. BoxText(state, box) puts a CR LF before each held body's label, in body order, and then "\r\nAsc" if the ascendant is there. An empty box gives an empty string, just as before. ForEachLabel lets callers walk the labels without building a string. I'm choosing a bitmask over keeping a vector of indices because order comes for free from the bit position, it is cheap to copy and compare, and the slots are fixed. SignBoxText, lblNatal and JoinWheelTexts go away. houseBox(h) already gives the rotated box, so texts by house need no separate store.

Edge cases. A body whose sign is unknown sets no bit. With no ascendant, firstHouseSign stays at 0, so house texts equal sign texts. The ascendant slot is never a body bit, because JoinBox loops only below kAscendantSlot and ForEachLabel loops over 10 slots. Labels marked with " (R) " must still show, because they are read from state.BodyLabel at display time. This assumes MarkLabels runs before display. I should check that ordering in the display code.

Everything that read SignBoxText or lblNatal has to move to BoxText. That covers the wheel tests, the UI tests comparing the HouseBox and QLabel texts, and FirstDifference. That last one now compares program house texts against an oracle HouseBoxTexts built with the new JoinBox signature. The tests should pin down a few things. The same joined strings must come out as before, such as "\r\nSun\r\nMercury (R) " and "\r\nMoon\r\nAsc". The boxes must compare equal as masks, for example 0b101 with no ascendant, and 0b10 with it. House texts must be the sign texts rotated by the ascendant's sign, with house 1 ending in "\r\nAsc" whenever an ascendant is present.